Real expressions computed on a Double temporary run slower than they need to when they use constants of Integer or Extended type, such as `2`, `3` or `4.0`. Each such constant is read and converted to a real every time the expression runs, while a Double constant's place is found only once per binding. The wanted outcome is that these constants cost what a Double constant costs, with no change to any result. That includes comparisons against an Extended constant that no Double holds exactly, such as `0.1`, and a run interrupted partway through.

`ChooseRealForms` picks a form for a Double or Extended temporary, and `ChooseRealTrees` builds `hRealTree` groups, each laying out its steps with `LayOutRealSteps`. The operands in these steps keep their declared types. Binding (BindPlace in run_decoded_arith.h) finds a Double constant's place once per binding epoch, but an Integer or Extended constant is read and converted on every run. The value the form computes with is the same real whatever the constant's type, so that per-run conversion buys nothing when the temporary is Double.

My plan is to turn such constants into Doubles at choosing time. The Double is kept inside the operand itself, in a new field that `Data` points at, and the operand's type becomes the temporary's type. This applies only when the Double holds the value exactly. Every `btS32` value fits, so those always qualify. An Extended constant qualifies only if narrowing it and widening it back gives the same value. That check also rejects a NaN, since a NaN never compares equal. Rounding 0.1 would change what a comparison like `<= 0.1` decides, because the Double nearest 0.1 lies above the Extended 0.1, so that constant stays Extended. I restrict the change to Direct temporaries (constants) and to Double temporaries. In `ChooseRealForms` it applies only to the frame form, and in trees it applies to the copy, the steps, and the right operand `C` of a closing comparison. I step over `hPushNew` groups using `GroupSize` and leave their inner expressions alone. An inner expression may run on its own as a form chosen by its operands' types, and retyping its constants could change which form that is. Because `Data` now points into the operand, any later copy of an `Operand` would point at the old one's storage. Whether operands get copied after this stage still needs a look. The header also needs the new field and the method's declaration.

A test should run a script whose real expressions use Integer and Extended constants in each position: in the copy, as a step, and as the value compared with. It should use 4.0, which a Double holds, and 0.1, which none holds. It should check the sums against C++ that rounds each step the way the temporary holds it, so the 0.1 comparisons pin down that the Extended constant was kept. Failures injected mid-call, including a product beyond a Double's range, should leave the same state as a run that sees every instruction.